The backdrop test in the form-view tests paints from a skin image held at full colour depth. The program itself keeps skins compactly, at one byte per pixel with a colour table. So the test should use that form, to prove a backdrop paints correctly from an indexed image too.

The test ABackdropPaintsAsAPictureOfTheWholeWindowWould builds a skin QImage, hands it straight to frame.source, and then checks that the pieces paint the same as a picture of the whole window would. That only exercises whatever format the skin was built in. The program probably stores its skins through CompactImage, which yields Format_Indexed8, and that path is never covered. A painter that samples source pixels directly, or slices sub-rects by bytes-per-pixel, could go wrong only with indexed data. So the test should push the skin through CompactImage before assigning it.

I also want the test to assert that the result really is Format_Indexed8. If CompactImage ever falls back to a 32-bit format for some input, for example a skin with too many colours, the test would otherwise pass without testing anything new. For that reason it is an ASSERT and not an EXPECT. The pieces and the comparison itself stay as they are. The test needs the ui/CompactImage.h header. Whether Backdrop painting already handles indexed sources still needs a look when I run it.